The file routines take plain strings for paths, so nothing distinguishes a drive-style path from a host path, and a failure is reported through a shared "last platform error" that any later call can overwrite. I want every caller to say explicitly that it is passing a drive-style path, and to get a failure's reason back with the result it belongs to. The run history code should keep its behaviour: loading, saving, locked updates and rereading should work as they do now.

RunHistory already builds its FileLock from DrivePath(path), but every other file call passes the raw string_view straight through: ReadWholeFile in LoadFromFile, UpdateFile and Reread, FileExists in UpdateFile and Reread, and WriteFileAtomically in SaveToFile and UpdateFile. Once the file routines take a typed drive path, these calls stop compiling. The fix here is to wrap each path in DrivePath at the call, the same way the lock already does. I won't change the public signatures of RunHistory, which keep taking string_view. That keeps the change small, and callers of the history need not change.

WriteFileAtomically now returns a status that carries the error rather than a bool. In UpdateFile it sits inside `!write || ...`, which converts it to bool in context, so that line only needs the wrapped path. SaveToFile returns the value directly as bool, and an explicit conversion doesn't apply to a return. So I cast it there with static_cast<bool>. That keeps SaveToFile returning bool, and it still drops the error detail as before. The rest of the flow in UpdateFile stays put. An existing file that can't be read is never overwritten, a missing file only gets written when missing is WhenMissing::Create, and the list is trimmed to listLimit_ and replaced whether or not the write happened.

The same wrapping has to happen in the settings reader and SaveSettings, in WriteHostFile, and in NearestExistingFolder. Shortcut creation should take its error text from the returned status instead of the shared last error, and ShellOpen should stop setting that error. Tests should check that a save followed by a load keeps every row. They should also check that an unreadable history file is left untouched by UpdateFile, that Reread of a removed file empties the list, and that a failed atomic write makes SaveToFile return false.